Loading a large ARPA language model is still slower and heavier on memory than it should be. Even with the arena, every unigram and bigram becomes its own hash node with its own owned std::string key. Every previous word also gets a whole nested map. And each score call builds a temporary std::string and hashes the same word more than once. I want the model to load millions of n-grams without per-entry allocation and to answer score lookups cheaply. The ARPA format it accepts should stay the same. The maps should still be readable, copyable and iterable as ordinary word-keyed maps.

Today load wraps a monotonic buffer resource in an ArenaAllocator and builds WordMap<Entry> for unigrams and WordMap<WordMap<Entry>> for bigrams on it. The arena saves the per-entry heap call, but each entry is still a node with an owned std::string key. Each distinct previous word also carries an inner unordered_map with its own bucket array. On top of that, the section name is copied into a std::string on every backslash line and compared as a string on every data line. score builds a std::string from the word and hashes it. It then hashes *prev separately for the bigram table and again for the unigram table, and looks the word up twice.

The real cost is the node-per-entry layout, and a better allocator does not remove it. So I am replacing the maps with compact structures in the header. An interning index stores each distinct word's text once in a single buffer and gives it a dense id. Open-addressing slots pack the upper half of the hash above id + 1, so probing compares hashes before it touches any text, and growing needs no rehash. A flat WordMap keys entries by word, and a BigramMap holds rows keyed by the previous word. That makes the arena and <unordered_map> unnecessary in the header. I am not keeping nested maps with a better allocator, because that still leaves a bucket array per previous word.

In load, the section becomes a small enum of other, unigrams and bigrams. It is decided once on each backslash line, so data lines compare an enum rather than a string. Unigram insertion takes fields[1] as a string_view directly. For bigrams, I keep the "one lookup per run of the same previous word" trick by holding an optional BigramMap::RowRef. I refetch it through model.bigrams[fields[1]] only when there is no row yet or row->word() differs. The old code relied on element references surviving rehashing. The new maps say that inserting may move entries, so the row has to be a handle and not a raw pointer. I still need to confirm that RowRef stays valid while inserting into its own row and as other rows grow. The reserve for bigrams now takes two sizes: the capped bigram count and min(capped, unigramsDeclared). The second is the expected number of distinct words, because bigram words are as a rule among the unigrams. The capping by file size stays as it is.

score computes ARPAWordIndex::hash(word) once and hash(*prev) once, and passes them into bigrams.find and unigrams.find. Those return Entry pointers, null when absent. The behaviour must stay exactly the same. A bigram hit returns its logProb. Otherwise the backoff is taken from prev's unigram if present, and the result is that backoff plus the word's unigram logProb or unkLogProb.

Edge cases: repeated unigrams or repeated bigrams must still overwrite through insert_or_assign. A previous word that reappears after a run of other words must land in the same row and not a fresh one. Any code elsewhere that touched WordMap as an unordered_map probably uses find-iterators or erase, and needs a look. Tests and other callers building models field by field should also be checked against the new interface.

Tests should pin these down: scoring a known bigram; backoff to the unigram when the bigram is absent; an unknown word giving unkLogProb; a duplicate line overwriting the earlier entry; and bigrams for one previous word split across non-adjacent runs. A file whose declared counts exceed its real content should load correctly, as should one whose counts understate it and force the tables to grow. Sections other than 1-grams and 2-grams must be ignored. Iteration order should follow insertion, and copies of a loaded model should be equal to it.